When a kernel file holds a number that does not fit its field, loading it succeeds without complaint and the field gets some converted value. I want the kernel load to refuse such a file and say which value is wrong, so that a bad file is never taken in without notice.

Today GetKernelSections returns false only when the "KERNEL" section is missing. The selection and service flags are read through a local flag() helper wrapped around GetBool. Nothing notes a value that cannot be a proper flag or fits no field, so the caller cannot tell a clean file from a damaged one. I route every number through a single reader object that holds a FieldNumbers, which records the first value that does not fit. I keep the bool return and add an optional std::string* problem, defaulting to nullptr, so existing callers still compile. It carries the description on a range failure and is "" for a missing "KERNEL". That keeps the message wording with the loader, which can pass it to ShowLoadProblem.

The record should probably stay untouched on a range failure, as it does for a missing "KERNEL", but I still need to check that, because the reader currently writes rows as it goes. A test should load a kernel file with one out-of-range flag and check for false with a non-empty problem. Another should check that a missing "KERNEL" gives false with an empty problem, and that a file with absent optional sections still loads with its defaults.